Skinned buttons of the split kind, with a drop-down part at the right end, are drawn like plain buttons today, so the drop-down part is not marked. They should get their own skin that shows a split line and a down arrow. Skinned tab controls with close crosses are also wrong. The crosses belong only on single-row tab strips. Each cross must close the tab it is drawn on, and that must hold for bottom, left and right tabs too.

At present the skin has no class for menu buttons. I'll add a TSkinMenuButton derived from TSkinButton. Its DrawControl centres the caption on the part the drop-down leaves free, then draws a one-pixel split line and a three-row arrow. A static DropDownWidth gives the width of that part as the smaller of the scrollbar width plus 2 and half the button width, so narrow buttons still keep room for a caption. The factory also needs a MenuButton case. The SkinKind enum and the subclassing code probably still need a look to add that kind.

For tabs, closeRects_ is a plain vector of RECT, and the click handler takes the vector's position as the tab index. That only works if every tab's cross is recorded in order. I'm changing the vector to pairs of rect and tab index, and moving the closing into a CloseTab(int) helper. I'm adding CloseButtons() so tests can read the painted rectangles and press them. Multi-line strips lose their crosses, because the rows reorder when a tab is chosen. The comment on image_ notes that the pictures are now turned for every position, not just flipped for bottom tabs. A test should click each cross and check that the right page goes away.